The admin screen tests carry their own test plumbing. There is a local statement hook that fails SQL containing a given fragment. Log records are read back through a hand-written SELECT. Fixtures such as the clear-data tests build their rows with raw INSERT strings that have ids spliced into them. The same patterns are repeated across other test files with small differences. Clearing an injected fault means "failing on" a made-up fragment. I want these fixtures to share one set of helpers for injecting faults, seeding rows and reading rows back, so that each test states only the data it cares about.

Today the admin fixture file defines a FailingStatements class inline. It installs a statement hook on the Database and throws a DbError from `check` whenever the SQL contains the chosen fragment. Its destructor removes the hook. `logRecords()` runs its own SELECT of 事件, 操作者 and 说明 from 日志 ordered by rowid and joins each row with '|'. The ClearData fixture built on top of this runs four literal INSERTs per loan through an `exec` helper. To turn the faults off, tests call `failOn("no such statement")`, which only works because no statement contains that text.

The cause is duplication. The data module tests, the receipt tests and these admin tests each hand-roll the same queries and inserts, and each uses positional column indices. I am moving the fault hook into a shared support header, next to row helpers for tables and for shop rows, and this file will include them. Positional `q.real(7)` style access gives way to reading columns by name, and that removes a class of off-by-one mistakes. The shared FailingStatements should probably gain a `clear()` so tests stop pretending with a fragment that never matches. The ClearData tests will use that.

In the fixture, `logRecords()` becomes a call to a `joinedRows` helper that is given the table and the three column names. I have to check that the helper keeps rowid order and the '|' joining, since the log tests compare against "event|operator|explanation" strings. A new `addBareLoan(n, history)` seeds a history row with book H<n>, reader R<n>, book B<n> marked 已借出, and the loan linking B<n> to R<n>. Extra history columns can be passed in through a map. The id is inserted after the caller's map, so a caller cannot override the book id. The ClearData constructor then reduces to calling it with `QString::number(i)`, and its `exec` helper can go.

Tests should still pin the same outcomes. After each clear attempt, the three seeded loans per table remain or are gone as before. A failed half-way clear leaves every table untouched. A failed log write undoes the clear. Log record strings compare exactly in insertion order. The helper's defaults need checking: columns left unset by `addBareLoan` should stay null in the same way the old bare INSERTs left them.